The auto-lock tests repeat setup that every program-level test carries: each one keeps its own temp directory, store file name and fakes, passes them into StartUnlocked on every call, and reaches into dialogs with long findChild lookups. The two "Add dialog open at the lock" tests also repeat the same four-step sequence, and every wait passes an explicit timeout. I want these tests built on the shared program-test base and helpers the other suites now use, so each test reads as the behaviour it checks. The lock behaviour under test must stay the same.

Right now AutoLockTest derives straight from gtest and owns a TempDir, a store path and a FakeServices. StartWithDogTime calls StartUnlocked with all three, and a later test restarts the program the same way to check what reached the store. The fixture header is becoming a ProgramTest base that owns those members and gives a StartUnlocked taking only the password. It also moves FillItemDialog into the shared header, with a flag that says whether to press OK. So I derive from ProgramTest, drop the local members, and call StartUnlocked(kPassword) everywhere. m_fakes is still used for the prompter check, so it has to come from the base.

The two add-dialog tests both set createOnAdd to 0, queue a filled Item dialog that stays open, arm an UnLock responder that records whether the list was empty and then unlocks, run ID_EDIT_ADD_ITEM, and wait for relocked and unlocked. I fold all of that into one helper, AddDialogOpenAtTheLock, which takes the run and a location and returns the wait result. The password stays "stripes", which the complete-dialog test checks. I keep the shared_ptr flag because the modal lambda runs from a timer and may outlive the helper's stack frame. The order matters. The UnLock responder has to be armed before the command runs, because the Add dialog blocks in its modal loop until the lock closes it. FillItemDialog with confirm set to false keeps the dialog open so the lock finds it.

I could keep UnlockAfterTheLock and the old local FillItemDialog and only swap in the shared helpers. But the local FillItemDialog would then clash in name and shape with the shared one, and the call sites would still repeat the same sequence. One helper whose name says what situation it builds is clearer. It is also one place to keep right if the lock ordering changes.

In the loop over saveCancel 1 and 0, I replace the streamed "SaveCancel" message with SCOPED_TRACE. That way the ASSERT from the helper also shows which pass failed, not only the row-count EXPECT. I also drop the explicit run.reset() at the end of each pass. The unique_ptr leaves scope at the end of the iteration anyway, so the first run still closes before the next one starts on the same file.

The other changes are mechanical. findChild lookups become Box and Press. Reject-only UnLock responders become RejectWhenModal<CUnlockDlg>(). The WaitUntil calls drop the explicit milliseconds(3000) and take the default, which I should check is long enough for a 300 ms dog time plus dialog handling. The includes shrink to ProgramFixture and Watchdog, since the fixture now brings in gtest, ItemDlg and TestSupport. I add QAction for its use further down the file. The sibling item-commands test gets the same treatment, and MainFrameTest moves to a TempStore base.

What the tests should still pin down is unchanged. An idle run locks, empties the list, clears the unlock password and sets the watchdog to infinite. Activity postpones the lock. A complete open Add dialog with SaveCancel on is saved with both location and password. An incomplete one, or any with SaveCancel off, is dropped. Confirming an Edit after the lock stores nothing and shows the "already self-locked" text. The undo slot is wiped at the lock. Each must pass as before, and the loop test should fail with a trace that names the saveCancel value.